The value dialog only warns when a reading is implausible, meaning far from the nominal level for the step. A reading that passes that check but differs clearly from what this model usually reads at the same point gets through with no remark. Examples are a drifting reference, a worn part, or a slip of one digit in the last places. The operator should see a short notice about such a reading in a line of its own, without a modal box. If the meter filled in the value, the notice appears beside it. If the operator typed the value, the first Enter shows the notice and a second Enter takes the value.

Today the dialog has one extra line, Label3, for the meter's note. ShowMeterLine opens it by growing the dialog by 34 pixels and moving line_, Button1 and Button2 down by hand. Button1Click checks the value with IsPlausibleReading when plausibilityShare_ is above zero. If the value fails, it asks a default-No question, and otherwise it accepts straight away. Nothing looks at the history of earlier runs. That judgement belongs outside the dialog, in whatever knows the results database and the model. So I will let the caller install a callback through SetUnusualCheck, which takes the value and the shown text and returns a notice or an empty string. The dialog only places and words the result.

The notice needs its own label, Label4, below Label3 when the meter line is open and at row 70 otherwise. Copying the hand-moving code a second time would be fragile, because the order in which the two lines open differs between the meter path and the typed path. I will factor it into OpenLine. OpenLine grows the dialog and moves every visible widget at or below the new line's y, including the other label, then places and shows the label. This still works if Label4 opens first and Label3 opens later at 70, because Label4 is then pushed down. I give the notice 48 pixels, since it is longer than the meter note, and pass it through FitLabelText like Label3.

I considered a modal question like the plausibility one. That would interrupt every unusual meter reading, though, and the point is a softer hint. The rule I want is this: if the meter fills in an unusual value, the notice shows at once in SetMeterValue, so the first Enter takes the value. If the operator typed it, the first Enter shows the notice and stays open, and the second Enter with the same text accepts. I remember the text the notice was shown for in noticedText_. On Enter I compare the current text with it before calling ShowUnusual again, and I leave the dialog open only when a notice exists and the text is new. The meter case falls out naturally, because SetMeterValue already set noticedText_ to the meter's text. If the operator edits the value after a notice, the text differs and the new value is looked at again. If the edit makes the value usual, the notice line is cleared but kept open, and the value is taken at once.

ShowUnusual runs only for values that pass plausibility. That keeps a value that is both far off and unusual from being asked about twice. I pull the existing condition into Plausible so both places agree. I also require MilliValue to succeed, so an entry that cannot be expressed in thousandths is not judged. In Button1Click the unusual branch becomes the else of the plausibility question. A value the operator already confirmed as far off therefore gets no notice.

The callback is asked again at every Enter, including for a notice already shown. I want the results record to take its unusual verdict from that last look, so it probably stores a flag per reading. That part lives in the history and record code, which still needs checking to make sure it marks only the reading the notice concerned.

Tests should cover several cases. A usual typed value is taken on the first Enter. An unusual typed value needs two Enters. Changing the text after a notice asks again, and changing to a usual value is taken at once. A meter-filled unusual value shows the notice below Label3 and is taken on the first Enter. A far-off value confirmed through the question gets no notice. Whenever the notice is visible, the dialog must be taller than before, with the buttons below the notice.